When the transmitter program cannot open its serial port, it shows only "COM-PORT kann nicht geoeffnet werden !" and exits. A technician cannot tell which device was tried or why it failed: missing, busy or forbidden. The message should name the device and give the reason, and the same should go to standard error for whoever started the program from a terminal. The end-to-end tests must be able to check that explanation, including in the test that ends in the program's exit, and must also work when the suite runs as root.

The end-to-end fixture's answerNextPopup records each message box as title and text only, in the in-memory popups vector. The port explanation will go in the box's informative text, so I record that as a third field. SeenPopup in the header probably needs a matching member. The calibration test can then confirm that an ordinary error carries no informative text.

The failed-open test runs start() and the click inside EXPECT_EXIT. That body runs in a death-test child that exits, so anything pushed into popups is lost to the parent. Matching stderr covers only a prefix of the text. I add a popupLog path: when it is set, each popup truncates the file and writes title, text and informative text, one per line. readPopupLog reads the first two lines as title and text and the remainder as the informative part, which can span several lines, and drops the single trailing newline. This works only if the title and text are each one line. That holds for the popups these tests check, and I keep it as a known limit.

Busy and forbidden ports can only be tested if the test runs as an ordinary user, because root ignores mode bits and exclusive opens. dropPrivileges does nothing when the test is not running as root. Otherwise it opens all permissions on the test directory, so the ini and log stay writable, and then clears the supplementary groups, the gid and the uid, in that order, switching to nobody (65534). Each identity change is asserted, and the euid is checked at the end. This needs grp.h and unistd.h.